When a report file declares a page whose plain size is huge, the page-record reader allocates a buffer of that full size before reading anything. This happens for both stored and compressed pages. A damaged or hostile file can force a giant allocation this way. Such pages should be refused before any of their bytes are read. The message should say the file is damaged, name the page, and give the same reason the page reader gives for pages over its work bound.

Today ReadPageRecord works out dataSize for a stored page from the record offsets, or takes plainSize from the header of a compressed page. It then resizes page.bytes to that size. The compressed path only checks that plainSize is not negative and not above codedSize * 8. A large coded size therefore still allows a very large plain size. The stored path has no bound beyond the offsets. Nothing limits the allocation to what the page reader would accept anyway. The later page work check already has a bound and a reason string in PageWorkOver, so I should reuse that and not invent a second limit here. I can pass the byte count as the first field, leave the other counts at zero, and wrap any non-empty reason as Damaged() plus the page number and "Page" plus the reason. That keeps one source of truth for the limit and its wording.

The check has to run in both branches, right before each resize. In the compressed branch it goes after the existing plainSize sanity test, so a negative plainSize never reaches the uint64 cast. dataSize should already be non-negative from the earlier offset checks, but that is worth confirming. I need the page_work header and utility for std::move. Tests should cover three cases: a stored page just over the bound, a compressed page claiming a plain size over the bound, and a page exactly at the bound being read normally. For the first two, the test should check that the error text names the page number.